When the user folder cannot be used, saving a set of files or a single user file still tries to write. Each failed write then reports an error on standard error, on top of the notice the start already gave. Saves should write nothing and report nothing while the folder is unusable.

Today SaveSet::land checks first whether a folder stands where any file should go, then writes. SaveUserFile calls plat::writeFileAtomic and, on failure, calls ReportFileProblem. Neither function knows whether the user folder was found unusable at start. So every save after that point fails again and reports again, repeating what the start already said. I will check UserFolderUsable from storage/folders.h at the top of both functions and return false before any write or report. I put the check at the entry and not in the per-file loop or in ReportFileProblem. That way a set never begins landing, and other callers of ReportFileProblem keep reporting as before. The comments in the header need to say that nothing is written or said in this case.

Tests have to start from a known state. The user-folder fixture's SetUp clears unusableUserFolder, which is probably the flag UserFolderUsable reads. A test should mark the folder unusable and then call land and SaveUserFile. It should check that each returns false, that no file appears and that standard error stays empty. It should also check that clearing the flag restores normal saving.